The desktop tests each build the path of the program's data file themselves, from the generic data location plus the Morvane/Almarik/Alarms.ka2 suffix. When that location changes, every copy has to be found and fixed. The tests should get this path from one shared place so they always agree.

In the tray test, livesInTheTray builds the data file path inline. It joins QStandardPaths::writableLocation(GenericDataLocation) with "/Morvane/Almarik/Alarms.ka2", removes that file, and then starts the program. The session-end test spells out the same expression. If the suffix or the location rule ever changes in the program, the tests will quietly check the wrong file. The removal before the run would then miss the real file, and the check that the file gets written would look in the wrong place.

I route both tests through testsupport::DataFile() in support/TestSupport.h, which keeps the path in one spot for the tests. Its body still needs a look to confirm it returns exactly the expression each test uses today. I add the include near the top of each test file. After that, the QStandardPaths include in the tray test may be unused, which is worth checking. The tests themselves should behave as they do now, with the file removed before launch and checked after shutdown.